The serial port and network port classes each carry their own copy of the code that delivers receive events to a program's callback. The copies have already drifted apart in their comments. Delivery should behave identically for every kind of line and be maintained in one place.

Right now ComPort and NetPort each hold m_number, m_events, a prebuilt m_deliver function and an m_delivering guard. Each also has its own scheduleDelivery, deliver and a virtual removeCallback that only calls m_events.remove(). The two deliver bodies are the same except for the byte count used for count events: ComPort uses waitingNow(), while NetPort uses m_in.size(). Both call settle() at the end. I am moving all of this into ComLine, which now takes the port number in its constructor. ComLine needs two virtual hooks from the subclasses, waitingForEvents and settle, so that the shared deliver can ask for the count and finish a pending close. A template or a free helper would still leave the state duplicated in each class, so the base class is the better home.

ComPort keeps its own settle, now marked override. The nesting rule has to survive the move: a delivery that arrives while a callback is running is skipped, and whatever is still pending is redispatched later under rt::OperationScope. A test should pin that down. It should also check that count events on a network port still measure m_in.size() and not the raw socket buffer. I still need to check whether isOpen is available from ComLine.